The Video for Windows compatibility header exposes more API surface than the layer needs. It declares an HWND alias that exists only to type the chooser's owner window, which the layer never dereferences. It also declares an ICMODE_QUERY open mode that ICOpen accepts but nothing relies on. These invite callers to depend on Windows-looking names and a mode the layer doesn't really mean to support. I want the header trimmed to what is actually used: the owner parameter kept but typed plainly, and the query open mode gone. Chooser behaviour and the compress and decompress modes stay as they are.

Right now the header defines HWND as a void pointer. Its only uses are the owner parameter of the CompressorChooser function pointer type and of ICCompressorChoose. The alias carries no meaning beyond "some opaque pointer the caller owns". ICOpen takes three modes: ICMODE_COMPRESS succeeds when there is an encoder spec, ICMODE_DECOMPRESS succeeds when a decoder id is found, and ICMODE_QUERY succeeds on either. Any other mode makes the ok check false, so ICOpen returns null.

I'll drop the HWND alias and spell the owner as void * in both signatures. I'll keep the explanation it used to carry, that the owner is the caller's window and is never dereferenced, by moving it into the chooser's comment. The scripted chooser and ICCompressorChoose definitions need the same change, and so does the lambda in the chooser test, or they won't compile. Keeping the alias as a compatibility name would be an option. But it looks like a real Windows handle while being nothing of the kind, so I'd rather not export it. Other callers that name HWND probably exist and still need a search.

For ICMODE_QUERY, I remove the constant and its branch in ICOpen's conditional chain. A caller passing the old numeric value now gets null, through the same fall-through to false as any unknown mode. Anything in the project that still names ICMODE_QUERY will fail to build, so that needs a search too. Tests should pin down three things. The installed chooser still sees the list and the current choice through the new signature. Compress and decompress opens behave as before. An open with an unknown mode returns null.